Today, when new tax keys are inserted on a form's mapping sheet, a super row such as II_7_a receives the new keys while its _spez row receives them too. That total counts the new-rate amounts twice. The wanted behaviour is that a super row keeps only its old keys and the _spez row alone holds the new ones. Sheets already damaged by an earlier pass should be repaired so each key is counted once. Removing keys and inserting them twice should stay consistent with this.

Right now the extend pass gives a super row the caller's new keys much as it gives any ordinary row its keys: it appends each of them next to its old one. It then fills the matching _spez row with the paired new keys. So II_7_a ends up as A77+A81+B77+B81 while II_7_a_spez holds A81+B81, and the booked new-rate turnover is counted twice. The tests in this command-safety suite encode that double counting. Both the insert-twice expectation and the 2018 reverse expectation show new keys sitting in the super row.

The fix is in the formula pass over the mapping sheet. A super row that has a _spez row should keep its old keys, and where the pair list is present it should also drop any new keys an earlier pass left there. Those keys then land once in the _spez row. I prefer this over stripping keys from the _spez row because the _spez row is where the form expects the new rates.

The insert command then gives "A77+B77" and "A77_st" for II_7_a, and Z1 still gains all keys. The 2018 reverse keeps B81 because it is booked, and it now shows up in the _spez row instead of the super row. Idempotence must hold, so a second insert leaves the cells unchanged. I also want a cell that already holds the target formula to count as unchanged, so a row with nothing applied is not rewritten. Tests should pin down the single count, the migration of a pre-damaged sheet, and the empty-pair-list case.